The descriptor-exhaustion robustness test misbehaves when the suite runs under valgrind. Valgrind enforces its own descriptor limit and closes descriptors past it, so the test's premise does not hold. Under valgrind the test should step aside cleanly instead of failing or hanging, so memory-checking runs stay usable.

RunningOutOfDescriptorsIsLoggedWhenItStartsAndEnds drives the server until accept() fails for lack of a descriptor, then checks that this is logged once when it starts and once when it ends, not once per round. That depends on the process limit being the one in force. Under valgrind that is not so: valgrind keeps a descriptor limit of its own and closes what is past it, so the exhaustion the test sets up never happens the way it expects. It is an environment problem, not a server bug.

I want to detect valgrind from inside the test and call GTEST_SKIP with a message naming the reason. Valgrind injects its preload libraries through LD_PRELOAD, and their names contain "vgpreload". So I read getenv("LD_PRELOAD"), guard against it being null, and check it with strstr. That needs <cstdlib> in the includes. Dropping the test for every run, or special-casing it in the build scripts, would hide it from normal runs, and the check should stay local to this one test. Outside valgrind the test should behave as it does now.